When a test session runs on a machine with no sound output, the results screen still reports a tone reaction time and an error rate ("Taux d'erreurs") for the auditory task. Those figures come from key presses that answered tones nobody could hear, so they are meaningless and misleading. The presses should stay in the saved record, but the results screen should instead say that the tones could not be played ("Les sons n'ont pas pu être joués"). It should show no error rate for tones, and the session test should accept both situations.

The session test currently reads the tone line from `MoyenneLBL(5)` and always expects a reaction time matched by "sons: (\d+)ms". That time must be at least `RunWatch::AnswerDelayMs` and under 3,000 ms. The test also expects an exact "Taux d'erreurs: wrong/ answered" string built from the watcher's counts. On a headless runner without audio, the results form should stop producing those figures, so the test has to branch on whether the tones were actually played.

I'd rather not detect missing audio in the test itself, for example by probing the platform. The results code should own that decision, and the test should ask it. So the results side probably needs a function in a results figures header, something like `Tones_Not_Played`. It would take the finished run record from `results->Finished()`, so the screen and the test judge the same thing. That function, the `Finished()` accessor and the form's new wording all still need checking or writing in the results code. The record must still keep the presses, and only the displayed figures are left out.

When tones were not played, the test should check that the label starts with the "could not be played" sentence and contains no "Taux d'erreurs". When they were played, the existing reaction and error-rate expectations stay as they are. The `ASSERT_GE(watch.tonesAnswered, 2)` check now comes before the branch. It still applies in both cases, since answers are recorded either way. The speed checks that follow remain unchanged.